Some damaged Ogg Vorbis files open fine today, but then crash the process with a divide-by-zero on the first decode after a stop or seek. Such sounds, whether decoded whole or streamed, should be refused when opened. Sounds decoded whole also need a sane length limit.

Today fOpen checks only that the stream has info and is mono or stereo. For sounds decoded whole, it also refuses a length over 1 << 28 frames. A damaged codebook header passes those checks. libvorbis then keeps a half-built codebook table after its set-up fails, and after a seek the next read decodes with it and divides by zero. So I mean to run a trial vorbis_synthesis_init for every link that ov_streams reports, clear it each time it succeeds, and refuse the stream if any link fails or if there are no links. I check every link, not just the current one, because a later link could be the damaged one. The refusal goes through the same ov_clear and delete path as the channel check.

The whole-decode cap becomes a named constant of 1 << 25 frames, so the header can say what -112 means. At 4 bytes a frame that is a 128 MiB buffer. The test should open each fuzz finding both whole and streamed and expect nothing back. It should also confirm that an encoder-made sound still plays, stops, plays again and seeks.